When a save fails, for example because the disk is full, the user is told only "Failed to save document." or sees a bare write error, with no file named and no reason given. Every open and save failure message should name the file. A failed save, including one on a full disk, must leave the old file intact and the document still marked modified.

Today OnSaveDocument writes to a temporary file and calls file.commit(). If that fails, it shows WriteErrorMessage(path) with no cause. ReportSaveLoadException ignores its path argument. FailedToOpenMessage, FailedToSaveMessage and InvalidFormatMessage take no path, so the user can't tell which drawing failed. I'll give all three a path parameter and put the path on the first line, the way InvalidPathMessage and UnreadableFileMessage already do. The commit will go through a shared helper that reports success and fills in an error string, and I'll append that string to WriteErrorMessage. The settings writer can use the same helper in place of its hand-made ".part" rename. The header comment should state that a full disk counts as a failed save.

Every caller of these messages needs updating, including the damaged-file tests, which compare against InvalidFormatMessage. Tests should check that a save onto a full disk keeps the old bytes, returns FALSE and leaves the document modified. They should also check that messages for truncated or malformed files carry the path.